Launching Xvfb with `-displayfd 3` can fail. When the pipe's read end is itself descriptor 3, the child ends up with the wrong thing on descriptor 3. The server then can't report its display number, so startup hangs or breaks. Xvfb should always receive the pipe's write end as descriptor 3.

Right now the spawn file actions run in this order: open the log file on descriptor 1, dup 1 onto 2, dup `fds[1]` onto 3, then close `fds[0]`. posix_spawn applies actions in order. If the pipe happens to give `fds[0] == 3`, the dup2 first replaces 3 with the write end. The later close of `fds[0]` then closes descriptor 3, which is the one we just set up. Xvfb starts with no descriptor 3 and can't write its display number back.

The simplest fix is to close the read end before the dup2 of the write end onto 3. Any later action that names 3 then refers to the write end. I'll add a short comment so nobody reorders these again. The case `fds[1] == 3` should still work, since dup2 of a descriptor onto itself is fine, but the exact semantics are worth a check. How the parent chooses descriptor numbers still needs a look. A test should force the pipe's read end onto descriptor 3, for example by closing descriptor 3 in the test first, and then check that the display number still comes back.